The dimension line's properties page takes any typed value. A huge offset or arrow size can build the line's outline past the float range, and that puts non-finite coordinates into the design. Such values should be refused with a beep, the page should stay open, and the line should be left untouched.

Today OnApply calls lineChanged, writes every page value straight into the line, then calls BuildGeometry and RefreshBBox. Nothing checks what the build produces. An offset near 3.4e38 mm puts the line's middle past the float range, so the path holds non-finite numbers and the change is recorded as a step. Checking each field against a bound would not work, because overflow comes from combinations: the offset together with the arrow size. So I build with the page's values and check the resulting m_path with IsFinitePath. I move the value writes into PutInto so the trial and the real apply share them. The trial runs on the line itself. It saves every field and m_nStamp, rebuilds the line after restoring the fields, and only then puts the stamp back. Sizes alone cannot cause overflow, since the lettering leaves out anything that would pass the range.

When the trial fails, OnApply beeps and returns FALSE before lineChanged, so no undo step is taken. A test should pin down that refused case: the sheet stays visible, the beep count rises by one, and the offset, outline member count, finiteness and step count are all unchanged. A second test should then check that an in-range value like 12 is taken with no further beep.